The ribbon's "Backup database" and "Restore database" commands do nothing in the main window today. They should work. After a backup or restore that needs it, the program should let go of the open data, connect to the databases again and show the organisation manager, so the user can choose an organisation again. This matters most after a restore, because the restore replaces the work file and any data still held open would be stale.

Right now the main window, TMF, has no handler for the backup and restore commands. It also has no way to reconnect to the databases. Connecting is done by Program::connectToBase, which the chooser's firstShown signal triggers. So I give the main window a pointer to the object that runs the backup commands, through a backups() accessor, and store a std::function reconnect callback with a setter. Program sets that callback to call connectToBase. I keep it as a plain callback rather than a signal or a pointer back to Program. That way TMF keeps no dependency on the program class, and the same error reporting, including the new locked and upgrade-copy cases, is reused.

I add a private reopenDatabases. It closes the tables and the two datasets, resets the window title, calls the callback if one is set, and runs the chooser only if ConnectionData is still open and a chooser exists. This leaves the failed-connection case alone: the user sees the error and does not get an empty chooser. A test should check three things: a successful restore reopens the databases and shows the chooser; a cancelled command changes nothing; and a failed reconnect does not show the chooser.